Each action in a job's record carries full source, from, to and trash paths, repeating the batch's two folders in every entry. The record should instead hold item names relative to the batch's source and target folders, with full paths rebuilt only when needed. Tests that build records by hand must keep compiling and keep checking the same behaviour.

In aHistoryOthersMayWriteIsNotObeyed I build a made-up Moved action with positional aggregate initialisation: kind, freeName as from, thesis as to, the written status, false, item 0, freeName as source, then three empty slots. That depends on JobAction's exact field order and on it holding full paths. Once the action keeps only names, with the batch folders on the JobResult and the trash details behind a shared pointer, this initialiser no longer fits the type.

I'll give madeUp the two folders, a/home and b/dcim, and build the action through named members: kind Moved, from and source both "thesis.odt", to "thesis.odt", written from the status of thesis, item 0. The planted record is then shaped like one a real batch writes, with plain paths in one source folder and one target folder, so the undo would not reject it on shape alone. The test still needs to show that a history others may write is not obeyed. I need to check that the rest of the test still asserts that the thesis file is left untouched. The other undo tests that build records by hand need the same rewrite.